Reading untimed plain-text subtitles is slower than it needs to be on large files. Every line goes through the full leading-space skip and trailing-trim scans, and lines inside a subtitle are also checked for blankness, even though almost no line starts or ends with a space. I want this reader to get cheaper per line. The output must not change at all: the same subtitles, the same joined text, and the same empty subtitles for extra blank lines, including when lines start or end with multi-byte space characters such as U+00A0 or U+200B.

Today read_txt_piece walks the text with LineScanner and branches on whether it is inside a subtitle. Outside one, it always calls skip_leading_spaces and trailing_trimmed, and an empty result becomes an empty subtitle. Inside one, it first runs is_blank_line over the whole line, and only then trims both ends before add_line. So an ordinary line of dialogue pays for a blank scan plus two trims, although the common case has nothing to trim. I also want to try SizedLineScanner with the length taken once by std::strlen. I expect it is the cheaper scanner, but I still need to confirm that its begin and end behave the same as LineScanner's.

The cheap test I have in mind is a check of both ends. If the first byte cannot begin a space according to may_begin_space, and the last character cannot be one either, then the line is neither blank nor trimmable, and I can use it as it is. The last character is the tricky part, because it may be multi-byte. An ASCII final byte can be tested directly. Otherwise I step back over continuation bytes, but never past begin and never more than four bytes from the end, and then test the byte I land on. If the run is too long or reaches begin, I land on a continuation byte. The helper comment claims such a line ends in no trimmed character, so the helper relies on may_begin_space rejecting continuation bytes. I need to verify that. I rejected running trailing_trimmed on every line, because the point is to skip it in the common case.

I also want to merge the two branches into one. Each line yields a blank flag or a trimmed begin and end. A blank line then emits either the accumulated text or an empty string, depending on inside. Otherwise the line starts or extends the accumulation. An empty line counts as blank directly, which matches what is_blank_line returned for it before. Inside a subtitle, the trim order stays the same: trailing first, then leading with the true flag.

Tests should cover several cases. A line beginning or ending with U+00A0 or U+200B must still be trimmed. A line holding only those characters must still split subtitles. Consecutive blank lines must still produce empty subtitles. A line ending in a stray run of continuation bytes must be neither trimmed nor dropped. A final subtitle with no trailing blank line must still be emitted.